At present the unsaturated zone module only sets itself up. If it is switched on, it stops at its very first step with error 505, so no model run can go beyond initialisation. What is needed is the per-step soil column solve: for every own cell, the water substeps, the optional heat substeps, river exchange where groundwater is coupled, the copy of results to the member cells of hydrologic response units, and the zone statistics of the step. The water balance of each cell has to hold. The step start, subbasin routing and outputs can still end with error 505 for now.

Today the header's opening comment says the per-step computation is not part of the build, and any active module stops with 505 at its first step. The class holds all of its configuration, the module grids and stacks, and the set-up routines for heat transfer and glaciers. It declares nothing that computes a step. So the header is where I declare the operation of the step, the state it keeps, and the links to other modules' grids that the solve reads and writes. Then run can call the solve.

I split the step into a small set of member functions. SolveCells runs the parallel loop over the instance's rows. SolveCell handles one column. HeatSetup, HeatSubsteps and HeatResults handle the soil temperatures. ZeroResults covers cells that are fully glaciated. CopyMasterCells and ZoneStatistics run after the loop, and CheckAndDump and WriteDumpFile serve dump mode. The bulky per-thread work arrays go in a separate CellWork struct that I only forward-declare here. That keeps the header light, and each OpenMP thread can size one CellWork once and reuse it for every cell. Putting those arrays in the class would force locking or per-cell allocation. For the physical constants of the soil table I keep one SoilConstants per soil entry, so the header now needs the kernels header for that type.

Errors are the tricky part. An exception cannot be allowed to cross the edge of an OpenMP region. I therefore hold a std::atomic<int> looperror, and RecordError stores only the first code through a compare-exchange. Threads that see a nonzero value skip their remaining rows. Once the region has ended, SolveCells throws the recorded code. A non-int exception is turned into a generic code. The dump counter is also atomic, because several threads may write dump files at once. The step date (stephour, stepday, stepmonth, stepyear) is stored as members so that a dump or a diagnostic deep inside SolveCell can report it without passing it down every call.

Heat and water substeps have to line up. CoupleHeatSubsteps is a static helper that takes the k water and m heat substeps by reference. It may raise either count so that every water substep contains a whole number of heat substeps, and it returns that number. Because it is static and pure, it is easy to test on its own.

For river exchange I add the pointers river_depth, river_width, river_links, kolmation, river_infiltration and river_exfiltration. They stay null unless groundwater coupling and surface water interaction are set, so the solve has to check each one before using it. ZeroResults already tolerates null grids. I also add lake_flow_control, but lakes are not set up in this build, so it stays 0 here. There is also external_table_applied, a one-shot flag for the external groundwater table. Edge cases: a cell with a glacier fraction of 1 gets zeroed results, and member cells of HRUs are skipped in the solve and filled afterwards by the copy from their master cell. The top comment must now say that run solves each column, and that only the step start, routing and outputs still raise 505.

Tests should check that every cell's stored water changes by exactly its inputs minus its outputs in each step. They should check substep counts, dump mode behaviour, that the first error code thrown in the parallel loop reaches the caller intact, and the results of CoupleHeatSubsteps for k and m that are not multiples of each other.